Picture detection matches an extension against any fragment of the known picture types. A file ending in ".p" or ".pg" counts as a picture because those letters appear inside "jpg". Such files then get hidden as damaged pictures or mislabelled in search results. Only extensions that name a whole picture type should count as pictures, in lists and in searches alike.

Today IsDamagedPicture and the verdict step in SearchFileNodeInfo both decide "is a picture" with std::strstr(PHOTO_PATTERN, strExt.c_str()). That is a substring test against the pattern string. Any extension that is a slice of a real one passes, such as "p", "jp" or "pg". IsDamagedPicture at least rejects an empty extension first. The search path has no such guard, and strstr with an empty needle returns non-null, so a file with no extension probably gets bPicture set there too. The two checks have also drifted apart. I want one whole-extension test, CScanResultFileManager::IsPictureFileName, used in both places. IsDamagedPicture then reduces to nDataHealth == 0 plus that call.

In the search loop the verdict is cached per extension in mapVerdict. Passing node.szFileName is fine as long as IsPictureFileName depends only on the extension. I need to confirm that, and confirm it lowercases the way GetLowerExtension does. A test should show that "a.p", "a.pg" and "a.jp" are not pictures, "a.jpg" and "A.JPG" are, and a name with no extension is not. It should also show that a real picture with nDataHealth 0 is still hidden, and one with nonzero health is not.